The web page can only jump to a day from its date field. A link cannot open the viewer on a chosen day, screen, view and language the way the command line can with --date, --screen, --view and --language. The page's address should accept ?date=, ?screen=, ?view= and ?language= and read them by exactly the same rules: the same defaults, the same strict values, the same "given twice" and "go with date" errors. Its messages should name the words as the address spells them. This keeps links and command lines from drifting apart.

Today `parse` does all the jump work inline. It keeps a `given[4]` array, writes the date and screen straight into `a.jump`, and holds the view and language as strings. After the loop it checks that the screen, view and language come with a date, maps the view to 1 or 2 and the language to nl, en or de, falls back to the listing screen, and finally calls `route::checkJump`. Every message is hard-wired to the "--" spelling. None of this can be reused by the page, which now has its own `web_open` entry that receives the address words.

I mean to pull the rules out into one reader that both callers use. It takes the four words, each as an optional string so that "not given" and "given empty" stay different, plus the name of any word given twice. It reports in one of two namings: "--view" for the command line, "?view=" for the address. A small `wordName` helper builds either form, so a message like "--screen, --view and --language go with --date" comes out in the address spelling without being written twice. I prefer this to having the page build a fake argv and call `parse`. That would drag in file arguments, help and version handling, and the command-line message wording, none of which belong in an address.

For the command line the loop now only collects the words. It matches each option through `wordName` so the word list has one source. When a word repeats, it records the word and breaks, and the reader reports "given twice" first. That keeps the old order, since `parse` used to return at the repeat and never looked at later arguments. The "needs a value" check stays in `parse` because the address has no such case. The page passes byte counts, and -1 means absent, so an address word can be present but empty.

The edge cases have to come out the same on both sides. An empty screen means the listing, and an empty view or language means 1 or Dutch, as before. Any other spelling of the view or language is refused: "01", " 1" and "+1" all fail. A date given as an empty string still counts as given, so `checkJump` decides on it. One small improvement is that the jump is copied into `j` only once everything checks out. Before, `a.jump` could be left half-written on an error. `jumping` is also cleared at the start and set only on success, which makes the flag trustworthy for the page too.

Elsewhere, `web_open` fills these words from the address and maps its `twice` bits to a word name. `web_jump` loses its view and language parameters, because the date field keeps them as they are. The page also starts naming the picked file in messages, which is separate plumbing through `setObservationFile`. Whatever calls `web_open` from JavaScript still needs a look to be sure it passes -1 for absent words and sets the twice bits.

Tests should pin several things. The command-line messages must stay word for word, including "--date given twice" and the "go with --date" sentence. The same inputs in address naming must yield "?view= takes 1 or 2" and the rest. Empty words must fall back to the defaults. Near-miss spellings of the view and language must be refused. A screen, view or language without a date must fail, and a run with no jump words at all must return true with `jumping` false.